The form tests reach into dialogs through public widget pointers such as the entry dialog's QuestionEdit and okButton. They also only count preview rebuilds by swapping a fake reloader into the main window. The entry-dialog scripting sits inside one test file, so other tests cannot reuse it. A scripted answer that no dialog ever asks for also goes unnoticed. The tests should drive the forms the way a user does, through named widgets and actions. They should share the entry scripting, count preview rebuild requests without starting a browser engine, and fail when a scripted answer goes unused.

Today the shared helpers hold `whenOpen`, a `CountingPreview` that subclasses `PreviewReloader`, and `WindowUnderTest`. `WindowUnderTest` builds a `MainForm` and calls `setPreviewReloader` so the test can count reloads. The main form test file keeps its own `EntryInput` and `type()`, which write straight into `dialog.QuestionEdit`, `dialog.AnswerEdit` and `dialog.checks_check` and click `dialog.okButton`. That ties the tests to each form's public members. It also keeps a test-only injection point alive in `MainForm`, and the entry scripting cannot move to other tests without copying it.

I want the tests to find widgets the way a user sees them: by type and object name. A `child<T>(parent, name)` template does that with `findChild`. When the child is missing it calls `qFatal` and names the parent class, the child class and the name. A missing widget would make every later check fail for the same reason, so stopping at once gives one clear message. A null pointer that crashes or cascades is worse. A small `click(dialog, button)` sits on top for push buttons. With that, `EntryInput` and `type()` can move into the shared header. `fillEntryDialog` is split out so a test can fill the fields without choosing a button. The rule for a dialog still open after OK stays: when a question was answered No, the dialog is still visible and gets cancelled, so the test goes on to check what it saw. The Close variant still calls `close()` instead of clicking.

For the preview, I drop the reloader seam and watch a `MainForm::previewOutdated` signal with a `QSignalSpy`. `previewReloads()` returns the spy's count. The spy must be declared after `window` so it is built once the window exists. Member order now matters, and I keep a comment saying what it counts. `MainForm` has to emit that signal wherever it used to call the reloader. That lives in another file, and I still need to check that every old call site now emits it.

Other code has to line up with this. `DataProcForm` needs object names on its widgets. QuestionEdit and AnswerEdit get them through the `named` helper. I still need to confirm that `checks_check`, `okButton` and `cancelButton` carry exactly those names. The main window needs named `QAction`s for `trigger()` and a `projectModel()` accessor for `project()`. `ScriptedDialogs` needs an `allAnswered()` that also counts scripted answers no dialog consumed. Today `verifyAllAnswered` only checks that `unexpected` is empty. `document()` reaches `app.project.document` directly, because the table does not show the document and tests need a way to set it up.

The destructor keeps setting `app.DataChanged = false` so teardown does not raise an exit prompt. The helper header also gains its own includes for the widget types it now names, because the test file will stop including them.

Tests should pin down several things. Filling and confirming the entry dialog adds an entry. Cancel and Close add nothing. Answering No to a follow-up question leaves the dialog open until it is cancelled. Edits that should rebuild the preview raise `previewReloads()` by the right amount. A leftover scripted answer now fails `verifyAllAnswered`.